The filter lane test builds its stereo input samples with a private drive generator: a sawtooth plus hash-noise signal written into each handler's job. Other filter tests probably need the same stimulus, and keeping their own copies lets them drift apart and makes their results hard to compare. The test should draw its input from a shared test-support helper while producing the same samples as it does today.

Right now the test file defines a local `drive(channel, n)`. It builds a phase-wrapped sawtooth whose rate depends slightly on the channel, scales it, and adds a small sin-hash noise term. Inside `render`, each handler's job gets four calls: `aLeft` and `bLeft` use channel `2*i`, `aRight` and `bRight` use channel `2*i+1`, and samples `2*n` and `2*n+1` feed the a and b slots. I want that logic in a support header, and I want it to fill the whole job from the voice index and the step, which is more than moving the one-sample function. That way the channel and sample indexing lives in one place and other tests can't get it subtly wrong.

The order of writes in `render` has to stay the same. `preGain` is set after the drive, and the NaN injection into `aLeft` at voice `c.voices - 1`, step 700, must still come after the helper so it isn't overwritten. The `stereo` flag is set before the drive and is left alone. The shared helper has to keep the exact constants and arithmetic, so the existing expectations keep passing. The test that matters is that this file passes unchanged, and the helper needs to be added to the support directory and the test build.